The DefaultScannerTest fixture is still laid out in the old style: four-space indentation, the opening brace of SetUp on its own line, and an unindented access specifier. The other test sources follow the project's formatter, with two-space indentation and long lines wrapped or joined. This fixture should be brought into line so that reformatting does not keep rewriting it and reviews show only real changes.

In the current DefaultScannerTest, `protected:` sits flush at column zero. SetUp and the `scanner_` member are indented four spaces, and SetUp's opening brace is on a line of its own. The other test files are being reflowed to the same formatter style, which joins short bodies onto one line and wraps at a wider column, and this fixture is one of the stragglers. The behaviour does not change. SetUp still fetches DefaultSyntax(), asserts that it is non-null, and asserts that `scanner_.Build(syntax)` succeeds.

I keep the change purely mechanical rather than taking the chance to tidy anything else. That means `protected:` gets a one-space indent, the body moves to two spaces, and the brace goes on the signature line. The declaration of DefaultContext above and the namespace closer stay as they are. No new test is needed. The check is that the suite still builds and the fixture's tests pass unchanged, and a formatter run over the file should report nothing more to fix.